Saving the storyboard on a nearly full disk is not reliable today. A save the disk only partly takes can go unreported or leave the old storyboard changed. Each save should either land whole or fail, leaving the old file byte-for-byte and nothing beside it.

Right now there are two copies of the same idea. writeSettingsFile creates the directory and writes through QSaveFile. It flushes before commit, because the flush is what reports a disk that took only part of the data. It then reads the file back and compares. The storyboard save also uses QSaveFile, but only opens, writes and commits, with no flush and no read-back. It snapshots errno right after those steps to feed storeProblem. So a full disk can slip past the storyboard save in a way the settings write already guards against.

I'll move the whole-file write into one shared helper that returns an errno-style code, with 0 meaning success. Both callers will use it. writeSettingsFile keeps its mkpath and becomes a one-line check. The storyboard save passes the returned code to storeProblem with an empty error string, since there is no QSaveFile left to ask. The helper should keep the flush and the read-back, and it must clean up its temporary file on every failure path. Whether its errno is still the one from the failing step needs a look.

The test mounts a 64k tmpfs, skipping if the mount is unavailable. It leaves 0 to 3 pages free and saves a storyboard that doubles in size each time. It checks that each save either matches toXml exactly or fails with the earlier bytes intact. It also checks that only the filler and story.xml remain, and that at least one save failed.